The failing-run test for "Record too long to write." feeds a 40000-character note, far past the limit, so it would still pass if the size check were off by one. It should instead use the smallest record that must be refused.

In FailedRunsLeaveEveryFileAsItWas, one case imports in.csv into book.dat with -s2. Its single line, Line("big", "", ...), has a 40000-character note. The case expects "Record too long to write.\n" and every file left as it was. A value that large only shows that huge records fail. It does not show where the cutoff sits. A check written with the wrong comparison, or one that only catches lengths past some larger bound, would still pass.

I am shrinking the note to 32762 characters so that the note record comes to exactly 32768 bytes. The 6 extra bytes are probably header and field overhead, and I still need to check that against the record writer. I will record the arithmetic in a comment next to the value, because the number looks arbitrary on its own. The test should pin that a record of exactly 32768 bytes is refused and leaves book.dat untouched. It is worth checking whether some test shows that a record one byte smaller still writes.